Today alphasim can only work out an alpha's energy loss in each slab by integrating in steps. That is slow for thick sources and slabs, and the result carries the bias of the step size. Users want an option to take the loss from range (CSDA) tables built once before the decays. It should be off unless they ask for it and should be described in the usage text.

At present readOptions in this file handles --help and --version as bare flags that need no value, and returns early for --version. Every other argument is read as an option followed by a value. The energy loss per slab is integrated in steps, and the flag's own help text calls that approach slow for thick sources and particles and biased by the step. I am adding --range-tables as a bare boolean. In the loop it sits after the --version check and before the code that looks for a value. It sets run.options.rangeTables and continues, so it never reaches the value parsing and its missing-value handling.

The field rangeTables, its default of false, the building of the tables and their use in the slab loss all live elsewhere. Those still need writing or checking. printUsage gains the flag in its synopsis line and a paragraph describing it, which keeps the usage text and the parser in step. Tests should check three things: the flag sets the option without taking the next argument as its value, leaving the flag out keeps stepped integration, and the flag works in any position next to --seed and --threads.